The debris binning equivalence tests check only some material rows: viscous drops, gas/fire, sparks and digital. The rest (fragment flakes, solid polygons, leaves/paper, water, light points, sand/dust) are never checked against the full per-pixel loop in crowded scenes, and leaf/paper is not covered in the frame-by-frame simulated clips. A binning bug in any of those materials would go unnoticed. Every material should be proven to draw the same as the full loop.

The test file names only the material rows it exercises in the Row enum: kViscous at 4, kGasFire at 5, kSparks at 7 and kDigital at 9. The crowded-scene test walks a table of name, row and speed for just those four, and the simulated-clip test loops over the same four rows, labelling each with kMaterialNames[row]. Rows 0–3, 6 and 8 therefore have no coverage. Those are the shapes most likely to stretch past a bin's bounds: spinning flakes, polygons with cut edges, fluttering leaves, stretched water drops, light points and grains. I want to spell out the full enum from kFragment at 0 to kDigital at 9, so the row numbers stay explicit and match the material table, rather than scattering bare integers through the cases.

For the crowded test I'll add a case per missing row. Each case needs a speed that pushes its shape: a fast 3.0 for stretched water, so drops reach far, and slower values like 0.5 for leaves and light. The clip test runs 24 frames per row, so I'll extend it only with kLeafPaper, whose fluttering motion changes over time and so fits best. Adding every row there would cost more runtime for less gain. The tests should pin down that each material's binned output matches the full loop exactly. If one differs, the binning code likely needs fixing; I'll still have to check that.